The statistics report prints each measure as the plain shortest-round-trip double text. A spread that really is 0.01 or 0.1 can show up with trailing binary noise, and SEM for 1e-300 and 3e-300 reads 1.0000000000000002e-300. Elsewhere the app already writes a value like 0.1+0.2 as 0.3 while keeping real digits such as 1.6666666666666667. The report should read the same way, so that its Min, Max and Med match the value list and a variance of 0.01 reads as 0.01.

At the moment Build writes every measure with the plain double text. That text is the shortest string that reads back to the exact double. For values that come out of arithmetic, such as a variance of tenths or SEM = SD/sqrt(N), it carries noise in the last digits. The header comment says as much: plain double-precision text, chosen so Min, Max and Med show the sample's own values. The value list, the tape, the print line and the clipboard all now round off binary noise and keep real digits. Because of that, the report is the odd one out.

I want Build to write each number the way the statistics list writes the sample's values, with NumberText::ReadableStr. Writing a separate rounding rule for the report would drift from the list. I'd also lose the property the comment cares about, that Min, Max and Med read as they do in the list. I'll reword the header comment to say this.

The tests should pin several cases. Tenths 0.1, 0.2, 0.3 should give Var=0.01, SD=0.1 and Sum=0.6. Five values with tenths should give Var=15.125 and Mean=5.5. SEM for 1e-300 and 3e-300 now reads 1e-300, while SD=1.4142135623730952e-300 keeps its real digits. Existing cases with genuine long fractions must stay unchanged, such as the 100000000000005.38 mean and the 2.581988897471611 SD. The special texts must also stay: INF for an overflowing sum, and the not-a-number texts for one value. Rounding has to leave near-1e14 values alone, where the digits after the point are real.